The read/write dialog always waits out the full timing window for every block, even when the radio's reply has already arrived, so a transfer is slow. Users want a "Fast link" option in that dialog that ends each wait once the reply is complete. The choice should persist across sessions in myini.ini.

The main window, Tform1, already keeps the preference values the menus show: port, cable mode, theme and language, each held in a tag member. currentPreferences() gathers them into a Preferences, which is written to myini.ini when the window closes. The fast-link choice belongs with these, so I give Tform1 a plain bool, fastLinkChosen, defaulting to false, with a getter and a setter. FormCreate seeds it from the loaded preferences, and currentPreferences() copies it back. I keep it out of the dialog itself because the dialog is reused and has no hand in saving preferences. RadioCommands can set the checkbox from the form before each run and push any toggle back to the form.

Elsewhere, Preferences needs the fastlink key. It should only be written once the user has chosen it, so untouched ini files stay byte-identical. TR_and_W applies the box to a copy of LinkTiming at each start and disables the box while a transfer runs. A test should cover several things: fastlink=1 in the ini shows as checked, the box is disabled during the read, and the read finishes faster than the full windows would take. It should also check that unticking it saves fastlink=0.